A new table's first add builds every per-segment vector graph right away, even though the table graph already holds all its vectors. That makes the first ingest slow. Those graphs should wait for the next checkpoint, as they do for later adds, and must still get built there.

Today `rebuild_segment_hnsw` stores `last_segment_count`. With zero segments it clears `segment_hnsw` and resets `segment_graphs_epoch`. If the uniform segment count changed, it reassigns segments and clears the graphs. Otherwise it returns early when `segment_graphs_epoch == vector_epoch`. The first add is about to be able to mark the segment graphs deferred (`segment_graphs_deferred`, set through `defer_first_segment_graphs`). In that state the epoch check can probably still match, so the checkpoint would skip the build and the graphs would never exist.

I plan to read and clear the flag with `std::exchange` at the very top. That way every path resets it, including the zero-segment path, where leaving it set would be wrong. The early return then applies only when nothing was deferred. The header gains the field and the defer helper. The flush code writes shard graph files as they are and stays pending while a new table's graphs are deferred. A test should check three things: a checkpoint after a deferred first add builds the segment graphs even at an unchanged epoch, the flag ends cleared, and a second call with no new vectors returns early again.